Restoring a diary backup currently replaces the diary without regard to passwords. If the backup was made under a different password, or with none, the user ends up with a different one without being asked. Before restoring, the user should be asked which password to keep: the diary's current one or the backup's. They should also be able to cancel.

The history window is going to need a question with two named choices plus Cancel. The message-box interface only offers yes/no and save/discard/cancel today, so I'm adding `askChoice`, and `Answer` gains `First` and `Second`. This file is the test fake. Its `ask` records a `Message` holding the text, the icon, a question flag and the parent. Tests probably want to check which captions were offered as well as the text. So `Message` carries the choices, `ask` takes them as a defaulted list, and `show` passes an empty one.

Unscripted, the fake answers `First`. That matches the real box, where the first button is the default, and it follows the pattern of No and Cancel being the fallbacks for the other questions. The other fake that counts shown boxes also has to implement the new override. Tests should pin down several things: the captions recorded, a scripted `Second` taking the backup's password, Cancel leaving the diary alone, and the unscripted default keeping the current password.